Calling the normal-form modes (ZEL_COMPUTE_GBASIS_NF and ZEL_COMPUTE_GBASIS_NF_RECOMPUTE) with _nb = 0 is accepted today, even though there is nothing to reduce. A zeroed compute record produces exactly that call. The command then quietly answers a different mode's question. It should stop with a clear interface error instead.

In run_solving_mode the only check on nb_second is the one that rejects it when it exceeds n for some modes. Nothing rejects zero for modes 6 and 7. With no polynomial to reduce, the command presumably carries on into the change of order and returns what looks like a valid answer to another question. A caller who memsets the compute record gets _nb = 0 without knowing it, so this wrong answer comes with no error. I'll add a Fatal next to the existing _nb bound check, before the switch, so both dispatch paths are covered in one place. The message will say the mode needs at least one polynomial to reduce (_nb > 0).

This breaks any test that loops over every mode with default requests. The zero-input loops in the QQ and modular entry tests need to skip mode 7 as well as mode 6. The aggressive-elimination list needs to drop ZEL_COMPUTE_GBASIS_NF_RECOMPUTE. A child-process test should run modes 6 and 7 with a zeroed record in both the modular and integer builds, and expect an exit carrying that message text.